The in-place row loops that apply an operation with a repeating per-channel constant only work for 8-bit samples, and they read the constant vectors through a reference. Because stores go through the row pointer, the compiler may have to reload those vectors for every vector it processes. I want the same three-vector period walk to be usable for any sample width, with the constants kept in registers and results unchanged. Contiguous-row joining should also handle planes whose row lengths differ in bytes. The multi-plane tests should actually exercise the joined-row path for packed layouts.

Today `ConstantRow` works on a `uint8_t` row directly. It steps 48 bytes at a time, applying `vecOp` to three loads against `pattern.vectors[0..2]` and storing after `LoadsBeforeStores()`. It then handles up to two more 16-byte vectors using the period index k, and does the rest one sample at a time with `pattern.values[x % pattern.channels]`. The pattern arrives as `const ConstantPattern&`, so each store into the row could in principle alias those vectors. The loop is also tied to bytes: its offsets are sample indices, which only line up with bytes when a sample is one byte.

I'll move the walk into a generic `PeriodicRow<T>`. It works in lanes of `16 / sizeof(T)` and computes byte offsets as `x * sizeof(T)`. `vecOp(v, k)` picks the k-th vector of the 48-byte period, and `sampleOp(value, x)` gets the sample index, so each caller decides how a tail sample maps to its constant. `vecOp` is passed by value on purpose: the local copy can live in registers, and stores through the row cannot force reloads. `ConstantRow` then wraps the pattern's three vectors and the user's op in a small struct that copies the vectors. Its scalar lambda still looks up `pattern.values[x % pattern.channels]`, so behaviour for bytes stays the same. Keeping the lookup in a lambda, not inside the generic loop, means the loop does not need to know about channels. After the block loop, fewer than 3 full vectors remain, so k never goes past 2.

Joining rows also needs to handle planes with different element sizes. `JoinContiguousRows` today compares every step against a single `int32_t rowBytes`. I'll make each plane carry its own step and its own row byte count as `int64_t`, so `roi.width * channels` is computed without 32-bit overflow. Both callers in the scaled kernels then pass one pair per plane.

The tests currently give the second plane `padding + 3` or `padding + 1` even when the layout is packed. That means a multi-plane kernel never has all planes packed, so the joined path is never exercised. A helper that keeps every plane at zero padding for packed layouts, and pads each plane differently otherwise, fixes that. The tests should compare against the generic path across widths that leave zero, one and two trailing vectors plus a scalar remainder, and on packed layouts where the rows join.